The native file wrapper can read, write, sync and close files, but it has no way to shrink a file or set its length. Callers need to cut a file to a given size, for example to drop stale trailing data after rewriting a shorter file. This must work on both Windows and POSIX.

NativeFile today has readAt, writeAt, syncToDisk and close, each in a Windows branch that uses a HANDLE and a POSIX branch that uses an fd. None of them changes the file length, so a file can only grow. I'm adding a truncate(size, ec) member to the header and implementing it in both branches, following the same pattern as the others: noexcept, return false with ec set from lastError() on failure, and clear ec on success.

On POSIX, ftruncate on the fd is direct. I cast size to off_t. Windows does have an ftruncate-style call that takes a handle and a size (SetFileInformationByHandle with FileEndOfFileInfo), but I move the file pointer with SetFilePointerEx and then call SetEndOfFile. That moves the handle's file pointer as a side effect. It looks harmless because readAt and writeAt take explicit offsets, but I should check that they never depend on the current pointer. Growing the file through truncate should also work on both platforms. A test should shrink a file and check that its size and remaining contents are right, extend a file and check the new size, and check that ec is cleared after a success.